The civilization helpers live in a namespace called `civ`, an abbreviation that stands out next to the spelled-out names the other page code uses (`galaxy`, `research`, `ships`). The namespace should be called `civilizations`. Every page that reads player counts, profiles or player checks, and the shared row drawing and the tests, should use the full name. Nothing a user sees should change. The point is only that the code reads consistently and the name says what it holds.

The galaxy page calls into `civ` in three places. The constructor checks `state().highlighted` against `civ::playerCount(image())`. `fillLists` builds one highlight row and one flag row per player from `civ::profile`. `drawPlayer` returns early unless `civ::isPlayer` holds for the row's player, and later reads the profile to draw the civilization text. None of this logic needs to change. The bounds stay as they are: a highlight below 0 or at or above the player count falls back to -2, and the loop runs from 0 to `players`. Only the qualifier changes, and `civ::Profile` becomes `civilizations::Profile`.

I could add a namespace alias so that `civ` keeps working. That would leave two spellings in the codebase, and callers would keep drifting between them. So I am renaming every use outright. The namespace declaration itself has to be renamed to match. The other callers also need updating: the research, diplomacy and ships pages, the shared row helpers (`flagColour`, `kRaces`, `objectiveEntry`, and the `MoreLines` callback type that takes a `Profile`), and the profile test. I should grep for any remaining `civ::` uses. One thing to watch: the ships page also calls a function named `ships::civilizations`. It is qualified there, so it should not clash with the new namespace, but any unqualified `civilizations` inside the `ships` namespace probably deserves a look.

Behaviour should be identical, so the existing profile test is what pins the change down once it is renamed. It should still read every field, report `defeated` correctly for players 0 and 1, and return an empty profile beyond the player count. A clean build of every page is the real check that no old qualifier is left.